The chart-of-accounts benchmark does not measure what a user waits for. It times ChartTree::ReloadChart and the grid fill against a headless test backend, in wall time, with a 1 s target. It never shows the real window, so painting and expanding the tree are not counted, and Find in Properties is not measured at all. I want both user actions timed in the real Qt window, offscreen, on SQLite and, when a MariaDB server is configured, on MariaDB. The first is opening the 30,000-account chart until its tree and grid are painted. The second is finding the last account through Find in Properties until the found cell is painted in view. Each should be held to 0.5 s of process CPU in Release.

Today BM_ReloadChartTreeAndRootGrid builds a kv::test::TestBackend and seeds a 30,000-account ledger. It calls w.Load() once, then loops ChartTree::ReloadChart and ChartPropertyGrid::grdShowData for three iterations, and checks that the grid lists kAccounts rows. The per-stage counters for the indexes, balances, tree and grid come from a local lambda that reads steady_clock. None of this reaches the desktop. Qt never builds the tree widget, never expands it and never paints the grid. The measured figure is wall time on a backend that does almost nothing, which is not what a user sitting in front of the window waits for.

I want the measurement to start at ChartWindow::Show and stop when the tree and grid are actually painted. To do that I run the window under kv::qt::QtBackend and serve events in a QEventLoop. A paint watcher (kvbench::PaintWatch from the shared QtBench.h) quits the loop once both tvwCOA and grdAcct have painted. The figure becomes process CPU seconds across every thread, taken from kvbench::ProcessCpuSeconds and reported through SetIterationTime. I choose CPU because wall time on an offscreen event loop is noisy and may include idle waits. Wall time still goes into a wall_ms counter so it stays visible. The other benchmarks should follow the same pattern; the account-list benchmark is moving to the same helpers. The engine skip check becomes kvbench::SkippedWithout, and registration becomes kvbench::OnBothEngines, in place of the hand-written Arg, Unit and Iterations chain.

Both benchmarks need the same setup: the seeded ledger, the folders, the entity number and year, Session values, and the desktop. I pull this into a ChartBench struct. Member order matters. kvbench::AppReady must come before the ledger and the backend so QApplication exists first, and the backend must be destroyed before the ledger goes. I also load the account index through AccountRecords::LoadAccountIndex after resizing AccountIndexCache::AccountIndex to 101. That should put the program in the state the register leaves it in. Each iteration closes the window with Unload and ChartWindow::release and then settles. Without that, the next Show would reuse a warm instance instead of a fresh opening. The stage counters stay, computed after the loop on a freshly loaded window. They describe only the model and are not part of the figure. The row check keeps the last iteration's MaxRows.

For Find in Properties I open the chart once. Each iteration resets GridFind, TopRow and the active cell to row 1 so it starts as if just after opening. The Find dialog is modal, so I queue a zero-delay timer before clicking mnuFindinProp. The timer fills cboFind with the text of the last grid row and clicks cmdFind(0). If the active form is not a FindDialog, it does nothing rather than crash. CountFromHere and CountNoMore bracket the measured span.

A found row is worthless if it is not scrolled into view. So after each iteration I ask the QTableView for the rows at the top and bottom of its viewport. I then check that the active row is MaxRows and lies between them. If the table cannot be reached, the check still runs with zero for those rows. The result goes into a found_on_view counter.

The file header has to describe the two benchmarks, the 0.5 s CPU target, and what the Time column and the counters mean. The TestBackend include goes, and QTableView, FindDialog, ChartFind, AccountRecords, Form and QtBench.h come in.